Reading a small settings or data file safely is handled in two places: the settings loader has its own copy of the open, check and read logic, and a separate helper in the quillon code does the same job. They should share one reader in the vexl system tools. Settings, custom constants and corrupt-file checks would then all get the same behaviour: no hang on a FIFO, regular files only, and a size cap.

Today TVexlIniFile::LoadFromFile opens the file itself with O_NONBLOCK and calls fstat. It rejects anything that is not a regular file or is larger than MaxSettingsFileSize. It then reads in 64 KiB chunks, retries on EINTR, and fails if the file grows past the limit while being read. ReadSmallTextFile in namespace quillon has the same body. UserConfigFolder also repeats the XDG_CONFIG_HOME, HOME and passwd lookup, and ShellFolderPath(fkAppData, true) probably already covers that, so RegistryFileName can call it and the pwd.h include can go. I'm moving ReadSmallTextFile into the vexl system tools, declared next to ShellFolderPath. LoadFromFile becomes a single call. The quillon callers, SetAsideCorruptFile and LoadCustomConstants, get vexl:: qualifiers, plus the System.Tools include where it is missing.

The tests move with the function into the system tools test file. They use a TempFolder instead of the settings fixture, and that file needs sys/stat.h for mkfifo. They should pin down these cases. Embedded NUL bytes must survive. A file exactly at the limit is read, and one byte over fails with Text cleared. A missing file, a folder and an empty name all fail. A FIFO returns false and does not block.